Report value formatting loses digits on decimal values. A decimal that carries more significant digits than a double can hold, for example an 18-digit amount with six places or a 28- or 29-digit integer, prints with its tail changed or missing. Values that sit exactly on a half are rounded on the double's approximation and not on the true digits. Decimals should print from their exact digits in every format: plain, number with a given count of places, integer, currency and text. Rounding should be half away from zero on the real digits. Financial reports need every digit to match the database.

Decimal values now reach the formatter as exact decimals and not as doubles. Procedure parameters are checked against the declared precision and scale and refused when they do not fit, and stored values come back as Decimal. The formatter then becomes the weak point. I expect it converts numbers to double before it rounds and groups digits, which would keep only about 15 significant digits. That would turn -999999999999.999999 or 79228162514264337593543950335 into something close but wrong, and 999.995 can land on either side of the half.

My fix is to format decimals from their own digits, not to make the double path round more carefully. A double cannot represent every 29-digit value exactly, so the decimal has to be rounded to the requested places with half away from zero and then grouped in thousands. I need to check several edge cases. Rounding can carry into a new leading digit: -999999999999.999999 at five places becomes -1,000,000,000,000.00000, and .9999999999999999999999999999 at ten places becomes 1.0000000000. A negative value that rounds to zero must drop its sign, so -0.0000000000000000000000000001 as currency is $0.00 and -0 plain is 0. Plain output prints every digit, leading zero included. Text output drops trailing zeros, so 12.50 shows as 12.5, while 0.0000 at number:2 still shows 0.00. Currency keeps its two places and its sign in front of the $.

The test goes in a table, one row per value and format. Each row builds the value from Decimal::Parse, so no double ever sits between the text and the result. It covers the longest 18-digit scale-6 value, the 28-digit and 29-digit maximums, the smallest scale-28 value, ties in both directions (2.5 and -2.5 as integer, 999.995 as currency), and an exact half at the tenth place. Each row is traced with its format and display text.